A Nexus binding sidecar is only a few kilobytes, but the reader loads any file at that path in full, however large. A huge or sparse file there could exhaust memory. An oversized sidecar should count as no binding, and it should never be read whole.

Right now read_binding_file checks fs::exists and then calls read_file(path) with no size bound. A sparse file of tens of gigabytes at the sidecar path would be pulled entirely into memory before parse_binding_file could reject it. The exists check also adds nothing, because read_file already returns nothing for a missing path. The same bounding is being applied to settings.save, the Steam library list, the config file and JSON manifests. Each of those passes an explicit limit to read_file, so the sidecar should follow that pattern instead of stat-ing and comparing sizes itself.

I'll put kSidecarSizeLimit at 1 MiB in the header, next to read_binding_file, and update the doc comment to say a larger file yields nothing. Then I'll drop the exists check and pass the limit through. One edge case needs pinning down: whether a file of exactly the limit is still read. The manifest tests show read_file accepts a file at the bound and rejects one byte past it. A test should truncate a sidecar to many gigabytes and expect nullopt, and it should also cover the at-bound and past-bound sizes.